The profile editor cannot be given a file to open. Starting it with a path, as a file manager does when the user double-clicks a profile, is rejected as an unknown command. If an editor is already running, a second start just exits quietly and the file is lost. The editor should accept one profile file on its command line and open it. If an editor is already running, the file should go to that one, which comes to the front. Giving two files is still a usage error. This is what makes opening profiles from outside the editor work.

Right now `parseEditorOptions` handles `--screenshot`, the toolkit's own options, and the toolkit options that take a value. Any argument without a leading dash falls into the last branch and is refused with "unknown command". In `runEditorWindows`, a start that finds `Start::AlreadyRunning` from `claimSingleInstance` returns 0 and does nothing else. So a path from the command line is lost at two points: the parser rejects it, and a second instance has no way to hand it to the first.

In the parser, the first bare argument becomes `options.file`. A second one is refused with "more than one file". The value-taking toolkit options already consume their next argument, so `-style fusion x.ins` takes `x.ins` as the file and not `fusion`. With a new field on `EditorOptions`, the positional brace initialisers for the BadUsage returns would probably bind the message to the wrong member. I'll route them all through a small `badUsage` helper that sets `kind` and `error` by name.

The path has to be made absolute with `QFileInfo` before anything else. The running editor has its own working directory, so a relative name only means something in the process that received it. When the instance is already taken and a file was given, I send it with `platform::sendHandOver` under `kSingleInstanceName`. If that fails, I print to stderr and exit 1, so the user or file manager knows the file went nowhere. With no file, the start still ends quietly with 0. The instance that does run starts a `platform::HandOverServer` listening under the same name. A failure to listen gets a warning, not an exit, because the editor itself still works. Screenshot mode skips all of this, as it already skips the single-instance claim.

I could have had the second start just open its own window, or left it to bring the first one forward. That would break the single-instance rule and give two editors on one directory. So received files go to the sheet: it calls `activateWindow` and `raise`, then `sheet.openProfileFile` for each path. A file from our own command line is opened with `QTimer::singleShot(0, ...)` once `exec` is running, so the sheet has shown its directory first and any prompts have a visible parent.

Opening itself is in `CProfileSheet::openProfileFile`, which switches to the Profile page, and in `CProfilePage::openProfileFile`. A file in the profile directory is selected after the save prompt. A file from elsewhere is imported only if the user agrees. A file that is not a profile, or whose name duplicates one in the directory, is refused. The page has to compare canonical paths, because file managers may name the directory through a detour. The page tests cover those outcomes. The hand-over channel in `platform` still needs a look to confirm it handles a list of paths and reports a failed delivery.

For this file, the option-parsing test should pin down three cases. A lone `Provider.ins` runs the editor with that file. A path after `-style fusion`, spaces included, is taken whole as the file. Two bare names are BadUsage. Every case should also check `options.file`, so runs without a file keep it empty.